The static globals in this C test plugin use prefixes that the project's other sources are also dropping. The resolver is gResolver and the exception class name table is kExceptionClasses. Other files are moving to plain descriptive names for their file-scope state, and this file should match. The behaviour must stay exactly the same: resolving callbacks, registering the exception classes, and raising exceptions by kind index. The point is only to keep naming consistent across the codebase.

Right now the plugin keeps the host's resolver in a static gResolver. REALPluginMain sets it, and callback() uses it to look up procs by name, returning 0 when the resolver is unset. The exception class names live in the static array kExceptionClasses. raiseMember bounds-checks kind against that array's element count, builds a "raised as " message into a 64-byte buffer with strncat, and calls raise with the chosen name. Nothing is broken. The naming just disagrees with the convention being adopted elsewhere: the C++ host helpers are renaming gResolver to hostResolver and gHostVersion to storedHostVersion. So I'll use hostResolver here as well, which keeps the same concept under the same name in both languages. I'll rename kExceptionClasses to exceptionClassNames, which also separates it from the neighbouring exceptionClasses definition table.

This is a pure rename, so every use has to move together. For the resolver that means the declaration, both references in callback(), and the assignment in REALPluginMain. For the table it means the declaration, the sizeof-based bound in raiseMember, the strncat source, and the raise argument. Both names are static, so nothing outside this file can refer to them. I'll still grep the file for any leftover g or k prefixed identifier. No test should need to change. Existing tests that raise each kind, and check the message and class, should pass unchanged and confirm that out-of-range kinds still do nothing.